When the plot moves to a different data file, such as the one a sequence writes or one picked to display, it can keep showing the old curve until new points arrive or the units change. The plot should redraw as soon as the file it follows is different, so screenshots and the window show the right data.

Today `CurvePlot::Refresh` redraws only when `curve_.Refresh()` returns true or `emuToUu` differs from `shownUnits_`. That return value probably reports growth, not a change of file. So if the curve switches to another file and that refresh does not count as growth, the chart keeps the previous file's points and range. This matters now because the GUI follows the data file a sequence writes (the test expects `moment-check.dat` with 3 points) as well as a given file. I could change `curve_.Refresh()` to also return true on a switch, but other callers may depend on its current meaning. The plot already records `shownUnits_` for what it last drew, so it can do the same for the file.

I add a `shownFile_` path to the class. `Redraw` sets it from `curve_.File()`, and `Refresh` also redraws when `curve_.File()` no longer matches it. I keep the `curve_.Refresh()` call first and unconditional, so the comparison sees the file after the refresh and nothing short-circuits the reload. `shownFile_` starts empty, so the first redraw that happens records the current file. A test should run a sequence and check that the reported and captured plot is the sequence's own file.